The twips conversion helpers sit in the core layer, but only UI code uses them: widget sizing, splash and about layout, pane widths and window placement. Every call site reaches them as free functions with no namespace, so it is not clear from the call that they are screen-measurement utilities, and core carries a UI concern. The helpers should live with the rest of the platform UI code, and each call should say plainly that it is a UI conversion. Behaviour and pixel results must not change.

Today the launcher includes "core/Twips.h" and calls twipsToPixels unqualified. It uses it to size its toolbuttons from kButtonTwips, to size its labels from each entry's widthTwips and heightTwips, and to offset labels by kLabelGapTwips and kLabelDropTwips in arrange. The splash, the about box, the tree-pane splitter sizing and the window settings load and save code use the same header in the same way, and the settings code also uses pixelsToTwips. The helpers depend only on a DPI value, and callers pass a widget's logicalDpiX or logicalDpiY or the settings code's placementDpi values, so they belong with the UI platform code and not in core.

I am moving the header to "platform/ui/Twips.h" and putting both functions in a ui namespace. I could leave a forwarding header in core, or add a using-declaration, but either keeps the old unqualified spelling alive and blurs the layering. So I am updating every call site to ui::twipsToPixels and ui::pixelsToTwips. In each file I keep the includes sorted, which moves the new include below the mainwin and platform/base lines. In the launcher the longer calls no longer fit on one line, so setFixedSize wraps across two.

Rounding and the int-to-double DPI arguments must stay exactly the same, so layout does not shift. Saved placement values must also still round-trip through pixelsToTwips and twipsToPixels. Any other user of the old header, such as tests or other widgets, needs a look so that nothing still includes core/Twips.h. A test should pin down fixed conversions at 96 and 120 DPI, and the round trip at those values, through the new namespace.